Two test files each carry their own identical copy of a fake image source that renders the same flat grey picture at fixed sizes. I want a single shared definition that both tests use, so the two copies cannot drift apart and the report bytes they compare stay consistent.

This test file defines GreyImages inside an anonymous namespace. It is an ImageSource whose Render returns a flat 0x80 image: 691 by 357 for ReportImage::RatioChart and 233 by 355 for every other image, with a stride of width times three. A second test file, the CLI export test, has a byte-for-byte copy. Both tests compare report output, so the two sources have to render the same pixels. Two copies invite a silent mismatch the first time someone changes a size in only one of them.

I move the class into a shared header in the tests folder and put it in the testing namespace next to MaskedReport and ReadBytes. Each test then includes that header and keeps using the bare name GreyImages through a using-declaration, so no call sites change. The shared definition must keep exactly these dimensions and fill byte. If anything differs, the masked report comparisons probably change. The check is that both test suites still build and pass without edits to their expectations.